The threading stress test for saving and restoring processor state only ever has one host thread calling setStateInformation, so it never checks concurrent restores. Hosts can restore from more than one thread at once. The test should cover overlapping restores alongside saves, audio, and message-thread undo/redo.

Right now the test starts one `loader` thread. It loops until `stop` is set, picks `blobs[k % 2]`, calls `processor.setStateInformation`, checks something that can clear `allSavesWhole`, and bumps `restores`. Since only one thread restores, restores are always serial against each other. The test can't catch a case where two restores interleave and leave the tree or parameters mixed. I'm keeping the loop body and turning it into a lambda that takes a starting index. Two threads run it, one starting at 0 and one at 1, so they alternate opposite blobs and mostly apply different states at the same moment. That beats copying the loop into a second thread.

The lambda captures by reference, so `restores` and `allSavesWhole` are shared. They are probably already atomics because other threads touch them, but I should confirm. The second thread also has to be joined next to `loader` before the final settle rounds. After that, the existing check that tree and parameters agree still pins down the outcome.